The report list cannot be translated. Its column header always reads "Name", and the accessible description is assembled in English from fragments, such as "3 files, 1 selected", with a hand-coded singular and plural. Screen-reader users in every other shipped language hear English, and languages with other plural rules are wrong. Both texts should go through translation, with proper plural handling.

Today headerData returns QStringLiteral("Name") for column 0. describe() builds its text by concatenating pieces: it picks "1 file" or a number plus " files" by comparing the count to 1, then appends ", " and the selected count and " selected". Concatenation fixes English word order, and the ==1 test only fits English plurals. I'll have the header use ReportList::tr, since that code runs inside the model class and not inside ReportList. The description becomes a translatable "%1, %2" pattern with a comment for translators, filled with tr("%n file(s)") and tr("%n selected"). This lets each language reorder the parts and choose its own plural forms. I'm not building one bigger sentence because those two counts have separate plurals.

The %n overload takes an int, but itemCount and selectedCount return qsizetype. I'll clamp each count to INT_MAX, which needs <climits>, so a huge count can't wrap. The other files are moving their messages to translate() the same way. A test should check that English still reads "1 file, 0 selected" and "2 files, 1 selected". It should also check that a loaded translation changes both the header and the description.